Work directories get an extended attribute naming the process ID that created them, and a later clean-up skips any marked directory whose owner still looks alive. The check relies only on the PID. Once the owner has exited, another unrelated process, possibly after a reboot, can get the same PID. The stale directory then counts as in use and is never cleaned up. Stale work directories should be removed once their real creator is gone. A directory that belongs to a run that is still alive must still be protected, including marks written by existing runs.

Today MarkWorkDirectory writes the bare decimal PID of the calling process into the kWorkMarkXattr attribute. WorkDirectoryOwner reads it back and turns an unparseable or non-positive value into 1, so a mark always counts as present. WorkDirectoryInUse returns false for owner 1 or our own PID. Otherwise it treats the directory as in use when kill(owner, 0) succeeds or fails with EPERM. That answers "does some process with this number exist", not "is the creator still running". PIDs are reused, and after a reboot the numbers start over. A leftover directory can stay protected for as long as whatever process now holds that number keeps running.

The fix is to record something that tells the creator apart from a later holder of the same PID. On Linux, field 22 of /proc/<pid>/stat is the process start time in clock ticks since boot. The PID and start time together name one process. I'll add a ProcessStart helper that reads that file. The comm field is in parentheses and may contain spaces or parentheses, so I'll search for the last ')' with strrchr and count space-separated fields from there, starting at field 2 so the 22nd lands correctly. A 1024-byte buffer is plenty for the fields up to 22. On any failure the helper returns an empty string. A lock file or a per-run token would also work, but they need more state. The xattr already exists, so widening its value to "pid:start" is the smallest change.

Reading the mark becomes ReadWorkMark, which returns both parts. strtol parses the PID and stops at the colon. Anything after the colon is the start time. The buffer grows to 64 bytes to fit both. The old mark format is plain digits with no colon, so such a mark yields an empty start. In that case WorkDirectoryInUse keeps the old behaviour and trusts the liveness probe alone. That keeps directories of runs started before the upgrade safe. The same holds if our own /proc read failed at marking time: the mark then ends in a colon with nothing after it, which also gives an empty start. The liveness probe with kill stays first as a cheap filter. Only when it says alive do we compare the recorded start with the current one. If /proc is unreadable for a live PID, the empty result will not match a recorded start, and we treat the directory as not in use. That is reasonable, because we cannot confirm it is the same process. MarkWorkDirectory must move below the helper, since it now calls ProcessStart.

I should check that nothing else reads this attribute and expects a bare integer. Callers of IsMarkedWorkDirectory only test for presence, so the change keeps them working.

Tests should cover these cases. A directory marked by the current process is not in use. A mark with a live foreign PID and its real start time is in use. The same PID with a wrong start time is not. A legacy PID-only mark for a live process is still in use. A mark for a PID that does not exist is not. A separate case gives ProcessStart a comm name containing ") " to check the field counting.